A start that ends before any check can run now has its ending spelled out in three places in the application's start-up code. It appears once when the log file cannot be opened, once when the installation is untrusted, and once when the window fails to come up. Each copy judges the outcome, carries out its lines and takes the code by hand. The copies can drift apart, so one early exit might stop recording Failed or stop reporting the event. All three early exits should share a single ending whose behaviour and exit code do not change.

Today InitInstance and RunWindow each do the same three steps when the run stops before any check. They ask RunOutcome::BeforeAnyCheck for a Conclusion with a default Audience, loop over CarryOut of that conclusion to send each line somewhere, and then use conclusion.code. Only the destination of the lines differs. When the log file is refused, the lines go to Tell on the console, honouring silent. In the untrusted-installation path and in a failed RunWindow, they are written to the outputs as LogRecords with LogText. In InitInstance the code is then passed through ExitCodeFor(parse, …), while RunWindow returns it as is.

Because of that, I want one small file-local template that takes a callable for "say this line", performs the judgment and carry-out, and returns conclusion.code. I'm choosing a template over a std::function parameter because every caller is a lambda in this file and nothing gets stored. I'm keeping the ExitCodeFor wrapping at the two InitInstance sites rather than putting it in the helper, because RunWindow doesn't use it and the helper shouldn't need to know about parse. The comment should state the intent. The record says Failed, so no older Current outlives it, and the event gets reported. That intent is the reason these three paths have to stay identical.

Within InitInstance the outputs-writing lambda is worth naming once, right after outputs is set up, as a writeLine that wraps outputs.Write(LogRecord{line, 0, LogText}). The untrusted path can then log its refusal line and hand the same lambda to the helper. The trace-file refusal message can use it as well. I also want to compute InstallationRefusalLine(*untrusted) once and not twice, and use that value both for the non-silent Tell and for the log. The noDefaultLog write sits before the lambda's definition, so I'll leave it alone. RunWindow doesn't have writeLine in scope, so it passes its own lambda that captures outputs.

For edge cases, order matters. In the log-file path, the "Cannot use the log file" Tell still has to come before the outcome lines. In the untrusted path, the refusal line must be written to outputs before the outcome lines, and the console Tell stays restricted to non-silent runs. The helper builds nothing conditionally, so the set of lines and their order should come out the same as before. Nothing else in this file needs to change. Elsewhere the fake's endings become derived from conclusions, and EventLines is rebuilt on SummaryLines with code= inserted before status=. The judged Conclusion no longer sets endsProcess. I should check that CarryOut and whatever consumed endsProcess still behave as before for BeforeAnyCheck.

Tests should pin down the following for each of the three exits. The lines carried out have to match CarryOut(RunOutcome::BeforeAnyCheck(Audience{})), including the event and the Failed record. They must arrive at the expected sink after the refusal line. The exit code must be ExitCodeFor(parse, conclusion.code) in InitInstance and the plain code from RunWindow. For EventLines, a test should check that code= still comes immediately before status=.